Two text rules in the ID3v2 frame handling need to be consistent and pinned down.

An involved-people entry like "mix=A=B" must split only at the first equals sign. The role is "mix" and the name is "A=B". It must also read back unchanged, both from the frame and through the tag-name layer. A role left with no name at the end of a TIPL/TMCL frame is not a pair and should be dropped.

Multi-line TXXX values must use the same line rule as other text. CR LF, a lone CR and a lone LF each end a value, and a trailing break adds no empty value.

A frame string holding a lone CR must read as two lines. Loading and preparing an unedited frame must not rewrite its bytes.

The frame tests already cover the basic involved-people round trip with "producer=Ann" and "mix=Bob". Nothing yet checks a name that itself contains '='. Nothing checks how a TXXX value built from text is split into strings.

The mapping code that turns entries into frames is being reworked, with line handling and number/total splitting moving into shared text helpers. That makes it easy for TXXX to end up with its own line splitting, different from plain text frames. For example, it might split only on CR LF, or emit an empty string for a trailing break. If TXXX and text frames disagree, a value edited through one path comes back different through the other. I want one rule everywhere: CR LF, CR and LF each end a value, and a break at the end opens nothing.

For the pairs, splitting at the last '=' or on every '=' would corrupt names. Splitting at the first '=' keeps them whole.

I also need to look at how the frame reader handles an odd count. The trailing role "drums" in a TMCL frame has no name after it. It should be ignored rather than shown as "drums=", so GetListFrameText yields just "guitar=Ann". A role with an empty name written by us is different. "engineer" goes out as the pair ("engineer", "") and reads back as "engineer=", which the tests should fix explicitly.

The frame-level tests should assert exact bytes. "mix=A=B", "engineer" must encode as mix\0A=B\0engineer\0\0 in UTF-8. "calm\r\n" must store just "calm". The mixed-break value must read as four strings, and a TIT2 string "one\rtwo" must read as two lines.

At the name layer, tests should check that a TIPL list round-trips through save and reload unchanged. They should also check that a TIT2 with a lone CR loads as "one\r\ntwo". Finally, PrepareID3v2Tag must leave that unedited frame's bytes exactly as they were.